Pressing Q or E should sound right. Today the recruiting shout or whistle comes from each actor's turned flag and from the actor's side. Nothing is heard when a press turns nobody. The call should come from what the press actually did, by the presser's side, and a press that turns no one should answer with a dry knock at the character.

Right now `Hearing::hear` passes only the city and the frame's `CityChanges` to `SoundChoice::listen`. That function plays PoliceCall or HooliganCall for every actor whose change is marked `turned`, choosing by the actor's faction. When Q and E are pressed together, an officer can be made a hooligan and then back again, and the faction check gets this wrong. A press that finds nobody leaves no trace in the changes, so it can't be heard at all. The frame's `Recruiting` already says who was turned, for which side, and whether the press missed. So I'll pass that through `hear` into `listen` instead of inferring it per actor.

This widens the signature in both the header and the source. The header picks up the include for ControlRules. The caller of `hear` has to hand over the play's `recruited`, and existing tests pass an empty `Recruiting()`. A new Miss sound needs its base gain. A test should check that a press with nobody to turn yields one Miss, and that each turn gives a call by the press's side. It should also check that Q plus E together gives police calls, and that a held key is heard only once.